When a tuning search finishes, the results window shows how the varied dimensions and goals changed, but not what happened to the valve events themselves. To judge a tuned set, I want to see the whole valve events table for the searched set before and after, at the notches the goals looked at, side by side in the window. Working these out must not freeze the window. A search that is cancelled, or had nothing to search, should offer no comparison: both tables stay empty.

Today `runTuneSearch` hands back a `TuneResult` with the checked `Settings`, the varied dimensions' `Start` values and the found `Values`, plus the two evaluations `Before` and `After`. Those evaluations hold residuals for the goals, not the full events table a user reads. The results part of the dialog therefore has no way to show the events of the set before and after. The worker's `finished` signal carries only the result, and `showResult` takes only that.

I want a single function in the search module that turns a workspace and a result into the two tables, which I'll call `tuneEventsTables`. It copies the searched workspace twice. It applies `Start` to one copy and `Values` to the other with `applyTuneCandidate`, using `result.Settings.Vary`. Then it runs `ComputeValveEvents` on each at the notches from `tuneEvaluationNotches(result.Settings)`, so the tables sit at the same points the goals were measured. I apply `Start` explicitly and do not take the searched workspace as it is. The settings are stored "as checked", with starting values drawn into their bounds, so the "before" table should describe exactly the set the search compared against. Working from the searched copy, not the live working set, also keeps the tables independent of anything the user does to the workspace while the search runs or after Apply.

Where to compute it is the real choice. The dialog could call the function in `showResult`, but two full event computations on the GUI thread could stall the window right when the search ends. The worker already has the workspace copy on its thread. So I'll compute the tables there and emit them together with the result. That means `finished` gains a `std::optional<TuneEventsTables>` argument, registered as a metatype so it can cross threads in a queued connection. `onFinished` no longer takes the result as a parameter, because the emission now bundles both. The optional is empty for a cancelled search or one with nothing to search. For those the comparison would be meaningless, and computing it would only delay the cancel. The worker's comment on `cancel` should say that `finished` follows with no tables.

On the dialog side, `showResult` takes the optional too. It fills the two events tables, named "Before" and "After", when tables are present and leaves them empty otherwise. The search header needs `valve_events.h` for `ValveEventsTable`, and the worker header needs `<optional>`.

While I'm in these files I'll let clang-format settle them. That reflows the scan constants' comments, the Halton prime table, a few long expressions, the `tuneOutcomeText` and `tuneMethodName` switch cases, the enum comments in the header, and some strings and includes in the dialog. None of that alters behaviour, and I'll keep it to layout only.

For tests, the existing cancel test should now also check that the "Before" and "After" tables have zero rows after a cancel, alongside the current checks that the progress text starts with "Cancelled after" and the dimensions are unchanged. A completed search should probably fill both tables with rows. A direct test of `tuneEventsTables` would be worth having as well. Its "before" table should equal the events of the searched workspace with `Start` applied. Its "after" table should equal those with `Values` applied, and the two should match when `Values` equals `Start`.